The gameplay session should be fully self-contained. When two games run in one process, for example side by side for bots or tests, each must play exactly as it would alone. Today the player reaches back into the session through a callback hooked onto it for each update, and the scanner reports through a pending-text record with a flag. That makes it hard to tell what state a game owns and when a message appears. The message line also needs a defined order: a scanner report filed while the map freezes the game must wait through the frozen frames. It must then appear after the text from a touched object, so the report wins.

Today `Session::update` builds a `RuleContext` on the stack. It assigns `player.interact` a lambda that captures `this` and that context, calls `player.updatePlayer`, and then clears the hook. The player therefore carries a `std::function` whose meaning depends on which session set it, and on the fact that the context only lives for one update. The scanner works the same indirect way: `useScanner` fills a `PendingText` with a text and a flag, and `startGame` resets `pendingText`. Whatever a touch produces, its message or the need to reveal Hiyura, only comes back to the session through side effects of that callback. That is why I can't easily say which game a piece of state belongs to.

I want the player's frame to be a plain call that returns what it touched. I'll add a free function in the interactions code that takes the player, camera, ground, dt, events, aim, the correct force field and the context. It runs the player's frame and returns a small outcome with the touch's message and whether Hiyura should be revealed. The session then acts on that value at a fixed point in its update. I prefer this over keeping the hook and just tidying it: a stored callback invites anything else to call it later, and it hides the data flow that the session needs to control. `useScanner` should likewise return its report as a string, empty when there is nothing to say. The session keeps that report as a queued message instead of a flagged record.

With that in place, `update` reads as a sequence of named steps. The HUD cache timer runs first, even under an overlay, and then the early return on `overlayFreeze` happens. After that come the spinning objects, the player frame, waking and moving the drones, aim, thunderstorm, lightning, music, the HUD refresh and the message timers. Next the messages are shown: the touch's text first, then the queued one. After that the requests are served, Hiyura is revealed if the touch asked for it, the escape runs and the slow tick follows. Because the queued text is applied after the touch's, a scanner report wins on the frame both exist. Because frozen frames return before this step, a report filed during the map waits for the next real update. `startGame` must clear the queue.

The other callers have to follow. The steering and armoury tests that called `updatePlayer` directly need to call the new function, passing a force-field value. The scanner tests need to check the returned report instead of `pending.text` and `pending.flag`. The no-route case should now expect an empty report.

One test should pin down independence. An invulnerable bot plays several thousand frames for two seeds, alone and then interleaved frame by frame. The bot also presses N, F12 and M now and then, since the scanner, the screenshot number and the map freeze touch the world outside its own input. Every trace line must match, including the random draw count, and the two seeds must end differently. Anything a game keeps outside its session, such as a grid, an engine or a table written during play, would probably show up as a divergence.

A second test should pin down message order. A red key touched in a normal frame shows its text with a timer of 5 seconds. Then a green key is placed under the player, the map is opened, and N is pressed with no card, so the scanner refuses. While frozen, the line must still show the red key's text and the green key must not be collected. When the map closes, the key is touched in that update, yet the refusal text must be what remains, with the timer at 5. On the following frame, the text is kept and the timer has dropped by one frame's dt, so the report is shown once and not re-applied.